The Floyd–Steinberg ditherer stores its carried and next-row error sums as 32-bit integers. The values never need that range, so each entry is twice as large as necessary, and the SSE2 row loop has to widen and narrow every pixel's values through 32-bit lanes. The non-SSE build also carries its own hand-copied per-pixel loop, separate from the single-pixel step. I want these sums held at 16 bits with output identical to today's for every palette and scan direction. I also want the non-SSE row path to reuse the single-pixel logic rather than duplicate it.

Today `TFloydSteinbergDitherer` keeps next-row errors in a `TErrorRows(1, width, 1)` of `int32_t`, addressed through `At(0, cursor_)` with `TErrorRows::kStride`. The carries `carryAhead_`, `carryBelow_` and `carryBelowBehind_` are four `int32_t` each, so each fills one 16-byte SSE register. In `Row`, the SSE2 path unpacks the source bytes twice to reach 32-bit lanes. It sign-extends the 16-bit difference back to 32 bits with an unpack and an arithmetic shift, and stores full 16-byte blocks. The `#else` branch repeats the whole correct, look up, distribute sequence with scalar locals. That sequence already lives in `Step`.

The range argument is what makes 16 bits enough. An entry in the next row gathers weights 1, 5 and 3 from errors of at most 255 in magnitude, so at most 9 × 255. Adding the ahead carry of 7e and the bias of 8 gives a corrected sum of at most 16 × 255 + 8, which is 4088 and sits well inside `int16_t`. Each intermediate in the SSE path (3e, 5e, 7e, the sums) stays within that bound too. So I can switch to `int16_t` storage, run the arithmetic in `epi16` lanes, and use 8-byte `_mm_loadl_epi64`/`_mm_storel_epi64` with red, green, blue and a zero fourth lane. The error also comes straight out of the 16-bit subtract with no widening step. The divide by 16 that truncates toward zero keeps its form, just at 16 bits: I shift right by 15 to get the sign, mask with 15, add, then shift right by 4. A single `_mm_packus_epi16` then clamps source plus quotient to 0–255.

I considered making `TErrorRows` generic over the element type. But it also serves the five-column, three-row kernels, whose sums are probably larger and whose layout I would rather not disturb. A plain `std::vector<int16_t>` of width + 2 entries of four values each is simpler. The margins stand for columns −1 and width, and an `EntryAt(column)` helper offsets by one. It must be zero-initialised so the margins start clean. The first pixel in either direction writes its "behind" entry into a margin: column −1 going forward, column width going backward. `NextRow` writes `cursor_ - scanStep_`, which must also stay in range, and with the offset of one it does.

For the non-SSE build I drop the duplicated loop and call `Step` per pixel, so the scalar formulation exists once. `Step` itself moves to `int16_t` entries with a stride of 4 and casts its stores. The cursor bookkeeping then has to match on both sides. `Step` advances `cursor_` by `scanStep_` itself, so the `cursor_ += count * step` update belongs only to the SSE branch. `currentColumn_` is still advanced there too, but `Step` does not touch it, so I need to check that the fallback branch ends with the same `currentColumn_` as the vector branch. If not, it needs the same update.

Elsewhere, the header's member declarations and comments change from 16-byte to 8-byte blocks, and every other user of `nextRowErrors_`, such as the row rotation or reset, needs a look so it handles a flat vector. `DitherPixel` goes through `Step` and benefits automatically.

A test should pin down that output indices are byte-identical between the SSE2 and scalar builds and against the previous 32-bit results. It should cover both scan directions, widths of 1 and 2, and mixing `DitherPixel` with `Row` after skipped pixels. To reach the extremes of the range it needs inputs that drive error magnitudes to their limits, such as saturated colours against a palette with only distant entries. It should also exercise negative sums, to confirm truncation toward zero rather than flooring.